Changing the records-table setting (on or off) has no tested path for when the settings file cannot be written, as with a read-only settings folder or a full disk. Such a failure must never pass silently. The save should report that it failed and log a warning that starts "cannot write the setting to", so the title screen can tell the user. The file on disk must stay byte for byte as it was, and a later read, both at the next start and later in the same run, must still find the old value, not the one that failed to save.

The settings go through save_settings and load_settings on a QSettings file under XDG_CONFIG_HOME, which the build points at this test's own folder. The existing tests cover the happy path: stored text and a save that writes the truth words. Nothing checks a failed write. QSettings buffers writes, shares a cache inside the process and only reports trouble through status() after sync, so a failed write can go unnoticed. Worse, a later QSettings in the same run can probably still read the unsaved value from that cache. I need save_settings to return false, to warn with text starting "cannot write the setting to", and to leave no trace of the new value, not even in memory. That needs a look in save_settings itself, and the title screen has to show the failure to the user, which its own test covers.

To force the failure, the obvious move is to make the folder or file read-only. But tests may run as root, and root writes through permissions, so that test would pass or fail depending on who runs it. A file size limit of 0 through setrlimit(RLIMIT_FSIZE) works for root too. The catch is that exceeding it raises SIGXFSZ, which kills the process by default. The program ignores that signal, so the test does the same and the write gets an error instead. I save the old limit and the old handler and restore both right after the save, before any check can bail out, so later tests are not affected.

The test runs in both directions, switching on from off and off from on, so a default value cannot hide a bug. It first saves the starting value and keeps the file's bytes. It then expects the warning through ignoreMessage, checks that the save returns false, that the file bytes are unchanged, and that a fresh load_settings into a state preset to the opposite value brings back the stored one.